The thumbnails we put in the shared desktop cache do not work well with other programs. GLib-based file managers cannot read our metadata, and our URIs may not hash the way GLib's do. We only write the large size, so file managers still decode the photo again for their normal size. A 256-pixel thumbnail is rejected for the tiles of a 1366×768 page, even though it is barely too small. A failure entry keeps a file blocked after only its mode or owner is fixed. Thumbnails should be shared both ways and reused where they are close enough.

Today `UriOf` builds the URI with `QUrl::fromLocalFile(...).toEncoded()`. The entry name is the MD5 of that URI, so any byte that Qt encodes differently from GLib's `g_filename_to_uri` names a different file. I will encode the bytes myself: keep the characters GLib keeps and write every other byte as upper-case %XX. The texts have a second problem. Qt writes any text longer than 40 characters as zTXt, and GLib's thumbnail check does not read zTXt. So the private `writePng` goes away. I will encode the PNG into a buffer and insert plain tEXt chunks right after IHDR, with my own CRC, so a reader meets them before the pixels.

`Find` currently needs a thumbnail that holds the whole tile. A 256 large is refused for a 282×176 tile, and the photo is decoded again. I will accept the next size down when it falls short of the tile by at most a quarter. Anything worse still counts as a miss, because a blurry tile is worse than a slow one. `WriteLater` already has the decoded image in hand. Scaling it down to every smaller standard size that lacks a valid thumbnail costs little, and it spares a file manager its own decode.

A failure entry is checked against mtime and size. Fixing a file's permissions changes its ctime but not those, so the file stays blocked. `Stamp` gets a `ctime` that only failure entries record and compare. I also narrow what counts as a failure to a header that cannot be read.

Tests should pin down the six tEXt chunks, the absence of zTXt and iTXt, the texts coming before IDAT, and a 128×96 normal thumbnail carrying the URI. They should also cover both ends of the quarter rule: a 282×176 tile takes the large thumbnail and a 330×248 tile does not.